The direct JSON reader is slower than it needs to be on common input. Every real number, even a short one like 2.5 or 1e5, goes through the full text-to-double conversion. Repeated short keys and values are still compared byte by byte. Checking for duplicate keys in small objects compares key texts even when those keys are already interned. Each new stack element is also fully zeroed before it is filled. I want the reader faster on these paths, with results exactly as before: the same values, the same rejections, and every real rounded correctly, matching the lexer-based reader.

Today `read_number` scans digits, a fraction and an exponent only to validate them. For any real it then hands the whole text to `std::from_chars`. Integers of up to 19 digits are built directly. Most reals in real data are short, and there is a well-known exact route for them. If the decimal digits form an integer no greater than 2^53 and the power of ten is at most 22 either way, both operands are exact doubles. One multiplication or division then rounds once, and correctly. So I accumulate the fraction digits into the same mantissa, track a scale (minus the fraction length, plus the signed exponent), and count total digits. I take the fast path only when digits ≤ 19, mantissa ≤ 2^53 and scale is within ±22. The mantissa can wrap past 19 digits, but it is used only within that bound. The exponent accumulation stops growing at 100000 so huge exponents cannot overflow. Everything else still falls through to `from_chars`, which keeps its failure checks. I also set `v.type` only on success.

For text sharing, `m_recent` holds only an index. A hit therefore means loading the stored key and running `memcmp` over the whole length. I store the length and the two eight-byte ends in the slot instead. For lengths up to 16 those already determine the text: overlapping halves from 4 to 7 bytes, packed bytes below 4. So a match needs no access to the table at all. Longer texts compare only their middle bytes. The slot hash is computed from the same ends. An empty slot is index -1, so whatever resets `m_recent` needs a look to be sure it writes a whole entry with index -1.

`take` now returns the text's table index, or -1 when the text is too long, empty or the table is full. Within one table, no two texts share an index. That lets `move_members` decide key equality in small objects by comparing integers when both sides have an index, and fall back to `equals` otherwise. I carry the index in `member.next`, which is unused until the object is built. `read_string` takes an out parameter and sets it to -1 first, so even a failed read leaves `next` defined. In the small path I must reset every `next` to -1 afterwards, because otherwise stale indexes would look like chains. The larger path probably rewrites `next` when chaining, but it is worth a check. The lexer-based reader still sets `next = -1` itself.

`emplace()` value-initialises, which clears all bytes before the constructor runs. I add a helper that grows the stack and placement-news a default-constructed element. This relies on the element types' default constructors leaving them valid. `json_member::next` is the field I set by hand in both readers.

I considered keeping the recent cache as indexes and merely shortening the compare, but the table access is what a hit should avoid. Hashing keys again in `move_members` would undo the savings.

The test should compare the direct scan against the lexer on thousands of generated decimals. They should cover 1 to 12 whole digits, up to 11 fraction digits and exponents from -30 to 30, with and without sign. They should also include the edge cases 9007199254740993.0, 9007199254740992.0, 1e22, 1e23, a long mantissa with a negative exponent, and 0.1e-22. Existing key and duplicate-key cases should keep passing.